Driving the sample property sheet without a user is awkward today. Every caller has to pass a raw property-sheet callback, keep the sheet's window in a global, and arrange for its own code to run once the sheet shows and to cancel it afterwards. The snapshot writer does exactly this. Callers should be able to hand over just the work to do on the shown sheet and have the rest handled for them.

At present ShowSampleSheet takes an owner and a PFNPROPSHEETCALLBACK and returns PropertySheetA's result. The snapshot code uses it with SheetShown. That callback stores the sheet in g_sheet on PSCB_INITIALIZED and starts a zero-delay thread timer. The timer proc then kills the timer, pictures each page and presses Cancel. The interactive caller in the controls dialog just passes nullptr. The mechanism leaks into every user: a global, a timer, and remembering to cancel.

I'll split this into two entry points. ShowSampleSheet(owner) covers the interactive case. RunSampleSheetWith takes a std::function over the sheet's HWND. Internally the callback still learns of the sheet before it is visible, so the action has to be deferred into the sheet's own modal loop. Instead of a timer, I'll post a message to a hidden runner window whose class PrepareSamples registers. The run state lives in a thread_local pointer. After the action, the runner presses Cancel.

If the runner window cannot be created, the function returns -1, which callers already treat as failure. The controls dialog and the snapshot writer both need their calls updated. A test should check that the action sees a valid sheet, that the sheet closes afterwards, and that every page gets pictured.